Pages go out with only "Content-Type: text/html" and no character set. The page texts and stored values are single-byte Windows-1252, so a browser has to guess the encoding. It then shows accented Afrikaans words wrongly, for example "Krêeftige" as "Kręeftige", and may post what users type in a different character set. Every HTML response should declare windows-1252 in its header. The CGI tests for the reports pages should expect that header instead of the bare content type.

Right now printDefaultHTTPHeader writes "Content-Type: text/html\n\n" and nothing more. Each HTML page starts with it, including the reports pages and the error page that a CSV request falls back to. This test file checks that start in three places: the page() helper, the CSV case with no language, and the case where the database cannot be reached, which covers both the HTML and the CSV response. Each check spells the literal out.

Once the header gains "; charset=windows-1252", all of those literals break. So do the matching ones in the page frame, editor, index and forms tests. I would rather keep the exact header in one place in the shared test support header, next to CgiRequest and CgiResponse, as kHtmlHeader. The header will probably change again, and one definition means one edit. Some tests compare a whole page as a single string literal that begins with the header. A const char* can't be joined to a literal, so I also define AMBRY_TEST_HTML_HEADER as a macro and build kHtmlHeader from it. In this file every check is an rfind(..., 0) prefix test, so the constant is enough here.

What the tests should pin down is that every HTML response, error pages included, begins with exactly the charset-bearing header followed by the blank line. The CSV download keeps its own header and its body checks. Only its HTML fallbacks, for a missing language or an unreachable database, need the new header.